Some source files are wrapped more narrowly than the project's configured column limit. Examples are the ConfigOpener constructor signature and its status-formatting call, and several statements in TDialogConfig. They need reflowing so the files match what the formatter produces at the project's line width. That keeps later diffs free of whitespace noise and stops format checks from flagging these files.

Right now the ConfigOpener constructor breaks its parameter list after `Editor editor`, even though `ui::TFormErrorMessage& errorWindow` fits on the first line at the wider column limit. Finish() nests the `QLocale::system().toString(...)` argument under deep alignment across several lines. The other file has the same pattern: the `kindNames` array initializer, the `ST_Example->setText` call and the two `for` loops over the `L_SavePath`/`E_SavePath`/`B_SavePath` casts are all wrapped early. Probably these were formatted under a narrower limit before the style setting changed. The fix is to reflow to the current limit rather than hand-tweak individual lines.

This is whitespace and line-break work only. Tokens, argument order and the constructor's member-initializer list stay exactly as they are, so behavior cannot change. I would run the formatter over these files rather than edit them by hand. Then I would check the output is stable on a second pass, and that nothing but layout moved, with a whitespace-insensitive comparison. Any other files that violate the limit probably need the same treatment. No new test is needed. The build plus a formatting check is what should pin this down.